Margin text and the type number after the colon in a user dictionary entry are read with the standard atoi. A number too long for 32 bits then overflows, and the behaviour is undefined. The file already has a decimal reader that reads the same way as atoi but holds the result to the 32-bit range. Other modules should be able to use that reader, so these two inputs give a defined value for any digit string.

ParseDecimal reads a number the way atoi does. It skips C white space, takes one optional sign, and reads digits up to the first other character. It works in long long and caps the magnitude at 0x80000000 while reading, so the value cannot run away. A negative result lands exactly on INT32_MIN, and a positive one is then clipped to INT32_MAX. Today it sits in the anonymous namespace, so ParseMargins and CEngine::ParseUserDictionaries cannot reach it and call std::atoi instead. I could write a clamped strtol wrapper at each call site. But long is not 32 bits everywhere, and errno handling would add noise. A second reader could also drift from the one this file already trusts. So I move the existing function out of the namespace, under its own numbers section, and declare it in the util header next to convert_number. That header needs <cstdint> for std::int32_t. I should still check that nothing else in the project defines a ParseDecimal that would now clash.

The callers cast the result to std::int16_t or to unsigned char. For in-range input they keep the same low bits that atoi gave, and only overlong input changes from undefined behaviour to a held value. A test should fix the edges: plain "258", leading space with trailing junk (" -7x" gives -7), an explicit plus sign, "2147483648" giving INT32_MAX, "-2147483648" and "-99999999999" giving INT32_MIN, "99999999999" giving INT32_MAX, and both "x1" and the empty string giving 0.